This file has drifted from the project's formatting rules. Several statements run past the line-length limit: the free-space computation in expansionBound, the oversize-store check in expandStream, the read-only branch in ReplacingFile::refusalFor, and the not-a-file case in ReplacingFile::open. Separately, stemOf is declared near hostPart and temporaryName but only defined much further down. That split makes it harder to read and leaves a stray prototype behind. I want the file to pass the formatter cleanly and stemOf defined once, where it is first needed. Behaviour must not change.

Today the file behaves correctly, but it does not match what the formatter produces. In expansionBound, the clamp of f_bavail times f_frsize to the qint64 maximum is split so that both arguments sit together on one continuation line. The formatter wants both arguments of std::min aligned after the opening parenthesis. Three other statements are written on one line that is too long. The first is in expandStream, the assignment to why when the stated size exceeds the bound. The second is in refusalFor, the return that picks FolderReadOnly on EROFS and ReadOnly otherwise. The third is in open, the NotAFile case that sets m_error and returns false. The fix for these is mechanical: I take the formatter's output as it stands. In the if statements the body moves onto its own indented line. In the switch case, the assignment and the return each get their own line. The other cases are short enough and stay on one line.

The stemOf issue is structural, not cosmetic. A bare prototype sits just after hostPart so that temporaryName can call it. The body lives later, between nativePath and writable, under the comment about cutting the target's name. I would rather have one definition placed before its first use. So I move the body, and its comment, to where the prototype is now, and drop the later copy. The alternative is to keep the prototype and only reformat. That leaves two places to keep in sync, and a reader who lands on the declaration has to hunt for the body.

The move is only sound if everything stemOf uses is already visible at the earlier point. That means ReplacingFile::cutName and kMostStemBytes. The prototype compiled there, but a prototype needs none of the body's names. So I still need to check that kMostStemBytes is declared above hostPart, and that the member function's declaration comes in through the header. I also need to confirm that the prototype and the old definition were in the same namespace. If the new definition lands in a different scope, calls would fail to resolve or would find a different function. Nothing between the two spots should depend on stemOf being defined later. It is a plain function, so order matters only for lookup.

Other files in the project are being run through the same formatter at the same time. The ternary chains in OpenBooks::refusedSave and OpenBooks::watch get realigned there. Any further edits beyond formatting in those files are separate from this one. I keep this file strictly to layout and the relocation of stemOf.

No new behaviour needs testing. The existing tests around expansion bounds, refusalFor's verdicts, and temporaryName's cut names should pass unchanged. That confirms nothing moved semantically. The real check is that the formatter, run over this file afterward, produces no further changes, and that the file builds without the prototype.